Starting playback is slow after a short pause in editing. The player's output is closed after a second without a loaded song, and opening it again delays the next start by some 50 ms before the first sound. Since users often stop, edit for a few seconds and listen again, they pay that delay on most listens. The output should stay open through ordinary editing pauses and close only after a longer idle spell. The latency benchmarks should also report the cost of a start after such a long pause, so it stays visible.

Today `CloseOutputWhenIdle` is called once per update. Once `idleUpdates` passes `kIdleUpdatesBeforeClose`, which is 50, it closes the output. The comments call this "after a second", so an update is probably about 20 ms. An open output mixes silence on a thread of its own with some drivers, SDL's among them, which is why it gets closed. `PlayModule` reopens it, and that reopen costs the next start some 50 ms before its first sound. One second is shorter than a normal pause between two listens, so the cost lands on nearly every start.

I don't want to remove the idle close. Mixing silence indefinitely is what it avoids. Opening the output earlier, for example when a key is pressed, would only move the same cost. Raising the threshold to 500 updates, about ten seconds, keeps the output open through editing pauses and still releases it when the program is truly idle. Three comments describe the delay as one second and have to say ten: the declaration of `CloseOutputWhenIdle`, the note at `kClosedWhileIdle`, and the test helper `SoundAfter`, which depends on the capture file being rewritten when the output opens again.

The benchmark should measure the slow path on purpose. `PlayerKeys` gets a `paused` argument, default false. After each `Stop` and `PlaybackStep`, it calls `CloseOutputWhenIdle` 600 times, which is more than the 500-update threshold, so the output is closed and the next press has to reopen it. I simulate the updates instead of sleeping ten seconds per press so the benchmark stays fast. One edge case matters: if the threshold is ever raised past 600, this benchmark will quietly measure the warm path. The loop count is tied to the constant only by a comment.

The new `BM_PlayFromCursorAfterAPause` is registered like the others, with manual time and one iteration. In `main` it is reported with the same arguments, 50 and 0, as the largest-song play-from-cursor line. Together the two lines show how much a start after the output closes costs compared with a start while it is still open.